CREATE, ALTER and DROP for procedures, views, functions and triggers only work with bare names. Writing `CREATE PROCEDURE sales.p`, or dropping `sales.p`, does not put the object in or find it in the named schema. The same name cannot exist in two schemas. References inside a module body are not looked up in the module's own schema first. A call like `col.method()` is taken for a missing object. Module DDL should follow the server release's schema rules, as table DDL is starting to, so scripts that depend on schemas act as they would on a real server.

Right now `execute(const CreateModule&)` treats `statement.name` as a plain string. It looks up any existing object by that name across all of sysobjects, checks body references against the same flat namespace, and inserts the new row with no schema. `dropModule` and `execute(const DropObjects&)` also take strings. So a schema-qualified module name either fails to match or matches an object of the same name in another schema. The catalog side now has `ObjectName`, `scope()`, `findInSchema`, `schemaForNew` and a schema-taking `insertObject`. This code needs to use them.

The first thing to fix is the order of work. The existing-object lookup has to wait until I know which schema the module goes to. For non-triggers that is `schemaForNew(statement.name)`, which also raises 2760 for a schema that does not exist. A trigger has no schema of its own. It lives in its table's schema, or its view's, so I take `schemaId` from the resolved table or target once the trigger table is found. Only then do I compute `existing`. CREATE, and any trigger statement, use `findInSchema(schemaId, name)`, because names are unique within a schema and a same-named object elsewhere must not block creation. ALTER of a non-trigger uses `findObject(statement.name)`, so ALTER resolves the name the way any other statement would. I could use `findInSchema` everywhere, but then an unqualified ALTER would not find an object that normal resolution finds.

The reference check now runs after the trigger-table check. A trigger on a missing table therefore probably reports the missing table before any missing reference in its body. `refuseMissingReferences` gains the schema id. It sets the catalog's module schema so unqualified names in the body look in the module's own schema first. It passes `scope.schemas` to `objectsResolvedOnCreate` and builds an `ObjectName` from each reference. The module schema must go back to `kDboSchema` on both the normal path and the throw path. I reset it by hand before throwing `invalidObjectName`. A scoped guard would be sturdier, and it is worth checking whether `findObject` or `findSchemaId` can throw here.

Two cases need care. The first is self-reference. A recursive procedure names itself, so a reference with the same name is skipped when it is unqualified, or when its schema resolves to the module's schema. `other.p` inside `sales.p` is still checked. The second is method calls. When schemas exist, `x.f(...)` where `x` is not a schema is a method call on a column, so it is skipped rather than refused. Before 2005, `scope.schemas` is false and that skip does not apply.

Error messages keep using the bare name: `invalidObjectName`, `objectExists` and `triggerTableMissing` now get `.name`, which keeps their text as it is for unqualified statements. `dropModule` takes the written `ObjectName`, resolves it with `findObject`, and uses `written.name` for its messages. The callers that parse CREATE and DROP must now produce `ObjectName`s. The parser and the statement structs need a look to make sure they carry the schema part.

Tests should cover these cases:
- Creating `s.p` when `dbo.p` exists succeeds, and both coexist.
- CREATE into an unknown schema raises 2760.
- A trigger on `s.t` lands in schema `s`.
- An unqualified reference in a body finds an object in the module's schema.
- A missing reference is still refused with the written text.
- A recursive module passes.
- `col.method()` in a body is not refused when schemas apply.
- `DROP PROCEDURE s.p` removes only that one.
- A failed reference check leaves later lookups resolving through dbo again.